Read-heavy endpoints such as listing projects are slower than they should be. Every read transaction recompiles its BEGIN and COMMIT statements on the reader connection, and that adds CPU to each request under load. Reads should reuse that work so throughput goes up, and their behaviour must not change.

Today the read path in Database leases a reader Connection and calls connection.exec("BEGIN"). It runs the work, then calls exec("COMMIT") and releases the lease. Each exec probably prepares and finalizes the SQL text again, so every read request pays to compile two tiny statements. The Connection is gaining a per-connection cache of statements prepared once, plus run_kept for statements that return no results. I switch both calls to run_kept. The BEGIN failure still goes back as the result's error, and COMMIT's status is still ignored, the same as before.

Keeping statements per connection fits the pool better than a global cache, because SQLite statements belong to one handle. A kept statement has to be reset when its Statement ends, or it would hold its read transaction open. It also needs a busy mark, so a nested use of the same SQL text gets its own one-off statement. A test should cover repeated reads on the same reader with no stuck transaction, and a BEGIN failure still coming back as an error. I also rewrap the comment on open.